The Orvo container writer spells the header layout with bare numbers: an eleven-word array and a seek to byte 4 to patch the size field. The mixer keeps its own separate header-word names. The header layout should be described once and used by both, so a layout change cannot silently desynchronise creation, the final header update and the mixer.

Today OrvoWriteCreation builds a literal 11-word header array: magic, three zeroed words that are later patched (size, frame count, largest packet), then capacity, dimensions, rate, flags and track count. OrvoHeaderUpdate seeks to byte 4 and writes the length minus 8, then frame_count and largest_packet in sequence. Both rely on the reader knowing that the size word is the second word and that the header has eleven words. The mixer's write_start uses its own kHdrWords and kHdr* indices to rebuild the same header from an input file. Nothing ties the three together.

I'll size the creation array with the shared header word count from the container, and compute the update seek as four bytes times the size-word index instead of writing 4. The size word sits right after the magic, so the offset should still be 4 and the output bytes should not change. The mixer moves to the same shared names and reads rate fields through the parsed header. A test should check that a created-then-updated file has the correct size, frame count and largest packet at the expected offsets, byte for byte as before.